The timing harness blames whichever input runs first for one-time, per-process setup cost, such as loading the movie libraries when the first movie opens. That skews the slowest-input report and the totals. Each input's timing should reflect only the work for that input.

Right now the loop in main reads each input file into a byte vector and times one LLVMFuzzerTestOneInput call per input. It tracks slowestMs, totalMs and the name of the slowest input. The first call in the process also pays for whatever the reader initializes lazily, probably the movie libraries loaded on first open. So the first input often shows up as "slowest" for reasons unrelated to its content. I want a warm-up: run the first input once, untimed, before the timed loop. That keeps the per-input numbers honest without needing to know what the reader initializes or adding a dedicated init hook to the target. The warm-up needs the same file reading as the loop, so I move that reading into a small lambda both can share.

Edge cases: with no inputs, the warm-up has to be skipped, so I guard it with an empty check. The first input still runs inside the timed loop, so every input is still timed exactly once. The warm-up happens after residentBefore is captured, so the peak-memory figure still includes the one-time setup. A test should check that the first input no longer dominates the timings by setup cost alone.